The picture-loading tests carry a one-line helper, failureNumberOfLoading, that is used only once and just wraps a call the test could make directly. Fold it into its single caller. The aim is a smaller test file that is easier to read, and every failure case should still be checked exactly as it is now.

Right now failureNumberOfLoading(path) returns failureOf applied to a lambda that calls loadPicture(path), then reads .number() from the result. Its only caller is the loop in BadFilesAreFailures, which compares that number with the expected errorNumber for each path. The helper does not hide anything worth naming, so I will inline its expression into the EXPECT_EQ. I will leave failureTextOfLoading as it is, because its callers are not in question here. Test helpers in other files are getting the same treatment: single-use helpers are folded into their callers and some Case structs become tuples or pairs.

The lambda captures by reference. That is fine, because the structured-binding path lives through the whole expression. The `<< path.toStdString()` message and the case table stay exactly as they are. No other code should refer to the helper, but I still need to grep for it. The test must keep checking each path against its failure number, including the folder path that is expected to give PathFileAccessError.